When a form is loaded, a combo box whose frame is shown gets its Ctl3D and ParentCtl3D values from the order in which the stream's lines happen to be read. Saved values should survive a load exactly as written. Writing a form out and reading it back must give the same values.

Today TQvCustomComboBox::SetFrameVisible calls SetParentCtl3D(!V) and SetCtl3D(!V) directly. During a stream read, the result therefore depends on whether FrameVisible comes before or after the Ctl3D and ParentCtl3D lines. The framing base class now records that FrameVisible was read, and it defers the 3-D rule to Loaded through a virtual FrameShownCtl3D hook. The base default of that hook only sets Ctl3D true, but the combo box also has to clear ParentCtl3D. So I override FrameShownCtl3D to set both from FFrameVisible, and SetFrameVisible calls it only when not reading.

Writing matters too. If ParentCtl3D is true and left out of the stream, the reader's rule could decide a different value on load. So I override ImpliedParentCtl3D to return !ParentCtl3D() while the frame is shown, so the property gets written, and nullopt otherwise.

Tests should load streams with Ctl3D before and after FrameVisible and get identical values. They should also check a frame-shown load with no Ctl3D lines, and a round trip of ParentCtl3D.